The data service's restricted database role can reach the application tables, but the password hashes and sessions need tighter handling. The role should not be able to select from, update, insert into or delete from the password and session tables directly. It should reach them only through narrow functions that handle one user's credentials or one session per call. The startup check that refuses to run as the database owner should then name the password table as evidence.

Today the test runs a list of SQL statements as the service's role and checks which ones succeed and which are refused. It covers application tables, schema changes and role switching. When the service is started as the database owner, it throws a runtime_error, and the test expects that message to mention "tUsers". I want the role's grants to exclude the raw "sysUserPasswords" and "sysSessions" tables. Access should go only through stanor_credentials, which returns "PwHash" for one user id, and stanor_session, which takes a session id and two more arguments. Those functions are probably SECURITY DEFINER, and their definitions and grants live in the schema setup. The service's login and session code has to call them too, and that still needs a look.

The owner check probably works by seeing whether the connection can read a table the role should not reach. Since tUsers now stays readable to the role, the probe should test "sysUserPasswords" instead, and the error message changes to match. The test should pin down that both functions succeed for the role. It should also pin down that plain SELECT on both tables, UPDATE on the password table, and INSERT and DELETE on the session table fail, including an unfiltered DELETE on sessions.